The QML text sizes are chosen ad hoc in each component, so the type steps drift and differ from screen to screen. Captions, body text, subtitles and titles should each have one pixel size, set in one place and readable from QML through the theme object. That keeps typography consistent and lets it be changed centrally.

UiTheme already hands QML its layout constants, such as cardRadius, controlRadius and minimumControlSize. Each is a CONSTANT Q_PROPERTY whose getter returns a value from the ThemeMetrics namespace. Text sizes have nothing like this, so pages probably still hard-code pixel sizes. I am adding a TypeScale namespace next to ThemeMetrics with four steps: caption 12, body 14, subtitle 16 and title 22. The comments there say which role each step serves.

I will follow the existing pattern and not invent a font-object API. That means four int CONSTANT properties, captionSize, bodySize, subtitleSize and titleSize, with inline getters returning the TypeScale values. They never change at runtime, so CONSTANT is right and no signal is needed. A raw int also works directly with font.pixelSize. The QML components then need a pass to replace literal sizes with these properties. I still need to check which files hold such literals. A test should read each property from the theme object and confirm it matches its TypeScale constant.